The scripted IDispatch test double can't express several things that tests of the automation client now need. Tests can't see which locale a caller passes to each call. A member can't be reachable only by a fixed dispatch id. QueryInterface can't answer any interface besides IUnknown and IDispatch. A put with extra arguments, such as an indexed property, should log every argument with the value last ("PrintQuality=1,300"). Without these, tests can't confirm that the client sends the right LCID, calls well-known ids directly, or probes for optional interfaces.

Right now a member's dispatch id comes from its position: member i answers to id i + 1. GetIDsOfNames finds the member by scanning for its name and returns the index plus one, and the LCID parameters of GetIDsOfNames and Invoke are ignored. QueryInterface accepts only IUnknown and IDispatch and returns E_NOINTERFACE for anything else. So a test can't place a member at an arbitrary id, such as a standard negative DISPID. It can't see locales, and it can't pretend to support another interface.

I'll store the id and a by_name flag in each Entry instead of deriving the id from the index. Index arithmetic stops working once members with arbitrary ids are mixed in. Members added by name still get 1, 2, 3… in order, so existing tests keep their ids. Id-only members are skipped by GetIDsOfNames, which means a test passes only if the caller really used the id and did not look up the name. The default entry becomes an ordinary Entry with DISPID_VALUE and by_name false. Invoke's lookup then has to match on entry.id rather than index, and the put path has to log all arguments with the value last, as the header now documents. Both still need doing in Invoke. One edge case: an id-only member given a small positive id could collide with a by-name member. Tests should pick ids outside 1..n.

For locales I'll take an optional vector pointer in the log-vector Make overload and default it to null, so current callers are untouched. A small Used helper records the LCID in both GetIDsOfNames and Invoke. The extra interfaces only make QueryInterface hand back this object. That probably fits only callers that check whether the interface is there and never call through its vtable, so I should look at how the client uses what it gets back.

Tests should check the following. A by-name member still gets id 1. An id-only member gives DISP_E_UNKNOWNNAME by name but returns its value by id. Every lookup and call appends its LCID. QueryInterface succeeds for an added IID and still fails for others. A put with an index logs like "PrintQuality=1,300".